Pressing F10 or closing the window leaves QV/L at once: confirm_exit is a stub that always returns true, so the "Are you sure you want to exit QV/L ?" question is never asked. The quit question should appear unless the Confirmations setting turns it off. Answering no should return to the screen with the typed command line untouched, and answering yes should leave. This matters because a stray F10 or window close should not throw away the session.

Today the quit handler calls confirm_exit() and quits when it returns true, and confirm_exit is a one-line stub in the main loop file that always says yes. The window close is turned into F10 by the console, so both paths share that stub. I want a real confirmation in its own unit, tui/quit.h, included by the main loop and the handler. I will remove the stub and its declaration rather than grow it in place, so the dialog code stays separate from the loop. The question has to honour config.Confirmations. A bit value of 8 suppresses it, which I will write as QuitQuestionOff in the tests. I will check the exact bit against the config code.

Once the question is real, every existing test that ends with F10 or a window close would stop at the dialog. So the main loop fixture sets Confirmations to the off value in SetUp, and the program-run test writes Confirmations=8 into its ini file. A new test turns confirmations back to 0 and types "make". It then checks that F10 shows the question and that "n" dismisses it with /home/user>make still on the command row. Last, it checks that closing the window asks again and that an uppercase "Y" ends the loop. That pins down both the refusal path and the case-insensitive yes.